`query capture` and `query test` are accepted by the command line today, but nothing runs behind them: they parse and then have no handler. Capture should turn a Named Query into a workspace capability, inferring parameter types unless they are given as `--param name=TYPE`, and attaching it to an App. Test should run a Named Query with `--param name=VALUE` over chosen Lakehouses `--repeat` times and report the row count and timings: first, min, median, p95 and max. Without this, users cannot check or time a query before shipping it.

Right now the two leaves live in the command tree file as plain `Leaf` aggregates, with their argument and flag tables beside them. Unlike `kQueryRun`, `kTableList` and `kTableRead`, which are built through `make_leaf` with a field record and a run function in the query commands source, they carry no run function. The comment there even says capture and test are "still here". So the command line decodes them, but they dispatch to nothing.

I'll move the `kCaptureArgs`, `kCaptureFlags`, `kQueryTestArgs` and `kQueryTestFlags` tables into the query commands source. There I'll build `kQueryCapture` and `kQueryTest` with `make_leaf<kQueryCaptureFields, run_query_capture>` and `make_leaf<kQueryTestFields, run_query_test>`, and the tree will only refer to them. Keeping the flag definitions exactly as they are means the help text and the existing parsing stay the same. Most of the work goes into the scaffold service. It gains capture and test preparation, a `ParameterInference` record on `Result` (omitted when empty), a `QueryFunc` so capture can run statements through the lake service without depending on it directly, and a `TempDirectory` guard that cleans up scratch files on every way out. The runner also has to check that `--directory` leads into the checkout whose Workspace link is in use.

I want the timing summary to be a pure function, `summarizeQueryTest`, so I can test it without a lake. It takes the slug, the Lakehouse refs from the command line, the resolved Lakehouses, the row count and the per-run durations. It returns a `queryTestReport` with the runs in milliseconds. Durations get truncated to whole microseconds before converting, so sub-microsecond noise never shows up in the output. The report keeps `RunsMS` in run order, and `FirstMS` is the first run, not the fastest. The median is the middle value, or the mean of the middle two when the count is even. For p95 I'll use nearest rank, the ceil(0.95·n)-th fastest run. That gives the 19th fastest of twenty and the 20th of twenty-one, where interpolation would give a fractional value for twenty. With no runs, every statistic is zero instead of reading an empty vector. When the command line names Lakehouses, the report uses those. Otherwise it uses the resolved ones.

For decoding, the tests need to cover several cases. `--param` has `no_split`, so `price=DECIMAL(10,2)` and `q=a,b` stay whole, while `--lakehouse`/`-l` and `--app` still split at commas. An empty `query capture` decodes with an empty slug and empty lists. The `sql capture` and `lake query test` mounts reach the same leaves. `--repeat` defaults to 1 and `--max-rows` to 1000, and a non-integer `--repeat` is an error. The help says `--repeat` runs 1-200, so the runner probably has to enforce that range itself. That still needs a look.

The tests I'll add: extend the existing loop that checks `run` is non-null so it covers the two new leaves. Add a decode table for the cases above. For the summary, test one run (every statistic equal to it, with the resolved Lakehouses, run count and rows echoed back). Test four unordered runs, where one is 3001 µs, so the median comes out as 2.5005 and the explicit Lakehouse list wins. Test twenty descending and twenty-one ascending runs to pin first, median and p95. Test the empty case to pin the zeros. Formatting the summary with `%g` keeps those comparisons readable.